In the test server, a sector board's intraday minutes already come from its member stocks, but its past daily bars do not. In the daily history a board's volume can read as one figure repeated every day, and its closes do not follow its members. Clients that chart a board's daily K-line see data that has nothing to do with the board's constituents. Each past day of a board should reflect its members' changes, volumes and amounts for that same day.

Today `boardDay` builds a board's minutes from its members and, when `today` is set, calls `historyAmounts(b)`. I haven't checked what that does beyond the name, but the daily closes, volumes and extremes clearly don't track the members. I want a board's past days rebuilt from the members' days. I'll walk backward from `q.yesterday`, moving the close by the members' average relative change each day, so the chain lands exactly on the board's own previous close instead of drifting forward from some seed. Open, high and low come from the members' average ratios against their previous close, clamped so that low ≤ min(open, close) ≤ max(open, close) ≤ high, and never below one tick. Volume is the members' sum rounded to the volume step, at least one step. Amount is the exact sum. For the first day there is no prior close, so I'll use that day's open as the base. If any member's history length differs from the board's, the calendars may not line up, and I'll leave the board's days as they are. The `today` false path must keep leaving past days alone. The header needs the declaration.

The test should cover the 60 bars from `m.bars(b, 1, 60)` for every board that has members. For each day but the first and the last, it should check that the close follows the previous close times one plus the mean member change, within a tick plus one. Volume should be within half of 100000 of the member sum, amount should be exactly equal, and the OHLC ordering should hold. Volume should vary across days, there should be more than ten such boards, and each member's dates should match the board's.